When a leg composes a message to the terminal or the switch, it registers the masked ranges for that message's card data on the thread. The message is only sent after the record is rewritten, and by then those ranges are wrong. On one path they have already been cleared, so the acquirer request is dumped with its card data visible. On others they are still set, so unrelated writes in between get masked by them. Each held-back message should be dumped with exactly the ranges it was composed with, and nothing else should be masked by them.

Today a leg fills its `Revelacao` with just the send function, the buffer and the size. The thread's masked ranges live apart from it. In `TrataMsgKov_CardQX_CD_Inicializa` the list is cleared right after the message is held back, so when `Revela` finally calls `envia` and the send dumps the message, no ranges apply. That is the acquirer request, the one carrying card data. In `TrataMsgKov_Adquirente` and `TrataMsgKov_CardQX_CD_Finaliza` the list is never cleared, so whatever ranges are on the thread stay active through the record rewrite and anything else audited before the send. Only then do they reach the dump they were meant for. Either way, the ranges and the message they describe are not tied together across the gap between composing and sending.

I want the ranges to travel with the message. `Revelacao` gets a `QX_AUDIT_MASCARA` field. A small helper, `Retem`, takes a copy with `QX_AuditMascaraCopia`, clears the thread's list and returns the filled `Revelacao`, and every leg uses it instead of an aggregate initializer. `Revela` then calls `QX_AuditMascaraRestaura` just before `envia` and clears the list again after it. The alternative the code suggests is to simply keep the ranges on the thread until the send. I reject that because it is exactly what leaks them onto intermediate writes, and a single clear placed somewhere in between would just move the problem around. `Encaminha` forwards the switch message unchanged, so it carries an empty mask. Its dump relies on the dump path itself now masking card data found in any message, and that lives elsewhere.

Some edge cases need attention. An overflowed list (`excedeu`) has to survive the copy, and restoring it must still mask from the body on. The copy keeps `base`, `quantas` and `excedeu`, and the restore is documented to handle a count beyond `QX_AUDIT_FAIXAS`. When `envia` is null, `Revela` returns before restoring anything, so nothing is left on the thread. The crash point "etapa_regravada" comes before the restore, so a failure there leaves the list empty. Other callers that build a `Revelacao` directly still need a look, although the default member initializer gives them an empty mask.

A test should pin down four things. First, the dump of the request held back by `TrataMsgKov_CardQX_CD_Inicializa` has its registered card ranges replaced by '*'. Second, an audit record written between composition and `Revela` is not masked by those ranges. Third, the thread's list is empty after the send. Fourth, a forwarded switch message carries no ranges of its own.